The core window-printing code reaches straight into UI features such as URL catching, highlight, the marker and logging, and several UI-only modules still sit under core. The core printing code should only notify registered listeners. The UI features should hook in from startup, so that the very first printed line still reaches every one of them.

Right now the printing code in core includes the ui headers for highlight, hotlink, logging, marker, sound, switchbar and url_list, along with msgflash, the dcc file dialog and text_mark. It calls those features directly during a print, for example through activity_mark, beep_maybe and highlight_apply. The dependency runs from core to ui, which is backwards. I'm replacing those calls with a fixed-size table of print observers, kept in the order they were added. That is a small static array, not a dynamic container, so core stays simple. The UI side then has to register its observers, and app_early_init is the place for it. I'm calling ui_print_observers_register right after closing is cleared and before anything can print, so URL catching, highlight, the marker and logging see the first line.

Child_window, keyboard, popup_menu, msgflash, completion and nicklist move into ui as well, so every includer has to switch to the ui/ paths. Two of the moved tests now include core/window_fixture.h. I'm not checking yet what happens when registration exceeds the table limit. A test should pin down that one early print reaches every registered observer, in registration order.